The window-framework tests identify commands, controls and dialogs by bare numbers such as 40017, 40016, 1014 and 9001. They load a test-only copy of the sample options template. Nothing ties those numbers to the names the guide's example code and templates use. If the sample's ids change, the tests either break for no clear reason or quietly test something else. The tests should work against the same sample template and id names the documentation ships, so the guide, the templates and the tests agree on one set of identifiers.

Right now `WindowTest::SetUp` loads `resources/sample_options.dlg` through `test::sourcePath`. Every message map, case table and menu in the file uses literal ids. The save command is 40017 and load is 40016. There is a command range 40005–40006, an edit control 1014, a dialog template 9001, and 40099 as a command nobody handles. The dialog tests in the other file already moved to the guide's extracted examples. They now get the sample dialog from an included file, take ids from `qv::sample`, and find files under `QV_DOC_EXAMPLES`. The template format now also accepts names from an `ids` header. So this file is the one still on the old path and the raw numbers.

I point `SetUp` at `QV_DOC_EXAMPLES + "/sample_options.dlg"`, matching the dialog tests. I include `sample_options.h` in place of the test-support header. I add `using namespace qv::sample` so the sample's names are visible. Where a number maps to a sample id, I use the name: `ID_LOAD_OPTIONS`, `ID_AUTOMODIFY`, `IDC_WIDTH` and `IDD_SAMPLE_OPTIONS`.

Some of the numbers the tests need are not part of the sample, so I define them locally with a comment. I could hunt through the sample for near matches, but that would bend the tests to suit the header. The save command is only in the menus these tests build, so it becomes `ID_SAVE_OPTIONS = 40017`. The second end of the command range is `ID_AUTOMODIFY_OFF = ID_AUTOMODIFY + 1`, which keeps the range two entries wide whatever `ID_AUTOMODIFY` is. The handler-less command becomes `ID_UNHANDLED = 40099`. Giving it a name makes the intent clear, though I need to check that nothing in the sample header uses 40099.

There is a catch in the places that compare against text. `chooseMenuCommand` returns "menu item 40017 is disabled", and that message carries the number. I keep that literal string, so `ID_SAVE_OPTIONS` has to stay 40017. The range handler's expected call text, "range 40006", is built from the id too. That only holds if `ID_AUTOMODIFY` is 40005 in the sample header, which I still need to confirm. If it isn't, the expectation must follow, or be derived from the constant. Both cases break loudly, which is better than silently testing the wrong command. Taking `IDC_WIDTH` for 1014 rests on the dialog tests: the old `byId(1014).text == "0.25"` became `byId(IDC_WIDTH).text == "0.25"`. The child-window test only needs some id, so the name does no harm there.

`CSingleDialog` now builds from `IDD_SAMPLE_OPTIONS`. I need to make sure the template in the docs examples defines that dialog under the id the header gives. With named ids, a name that is undefined is a load error, so a mismatch fails in `SetUp` rather than deep inside a test. The build has to define `QV_DOC_EXAMPLES` for this test target and put the extracted `sample_options.h` on its include path. That probably goes with the dialog tests' setup, and I should check it covers this target as well.

The tests check the same things as before. Most-derived dispatch wins for save and falls back to the base for load. The range handler catches the upper id. EN_CHANGE is told apart from BN_CLICKED on `IDC_WIDTH`. The unhandled command returns 0. Update handlers set the enable and check state when the popup opens. Posted commands are held until the pump runs. What's new is only that all of this runs against the documented sample, so a change to the guide's ids shows up here as a failure.